The before-commit hook is read under its mutex in two places, the open-ahead start and the save path, each time with the same copy-under-lock block written out by hand. I want one place that hands out the current hook under the lock, so a future caller cannot read it without locking.

Right now both the method that starts `openAhead` and the private `save` coroutine declare a local `std::function<bool()>`, open a scope, take `QMutexLocker` on `m_hookMutex`, copy `m_beforeCommit`, and only then pass the copy on to `openAhead` or `QtConcurrent::run(saveFile, ...)`. It works, but the locking rule exists only by convention at each site. A new call site could easily read `m_beforeCommit` directly from another thread while `setBeforeCommit` swaps it.

I'll add a public `beforeCommit()` accessor next to `setBeforeCommit`. It locks the mutex and returns the function by value, so the copy still happens while the lock is held. Then both sites can pass `beforeCommit()` inline. Returning by value matters. A reference would escape the lock. Holding the lock across the worker run is also wrong, because the hook is called inside `saveFile`/`openAhead` and might call back in. Behaviour does not change: an empty hook still passes through as empty. It is probably worth checking other files for direct reads of `m_beforeCommit`. A test can set a hook and check that both saving and the opening still invoke it.